Every session resolves the upstream proxy's host name again, even though it rarely changes. The name should be looked up once per run and reused. After a failed connection it should be looked up afresh, because the server may have moved. Warnings about repeated upstream failures should appear in the session's own log.

Today `ServerResources::upstreamFailed` is const. It only records the failure in `upstreamHealth` and reports a failure streak through the resources' own `error`. Meanwhile `resolveUpstream` asks the resolver for the name on every session that uses a host name rather than a dotted address. I want the resolved IPv4 address cached on the shared resources. Resolution then stores the first result, and a later session uses the stored value before it touches the resolver. The failure path is where the cache has to be cleared. So `upstreamFailed` forgets the address, which makes it non-const, and `upstreamAnswered` loses its const too. Sessions therefore hold `ServerResources&` instead of a copy. Otherwise the cache and the health state would not be shared.

Logging moves to the session's `LogSink`, so `upstreamFailed` takes the sink and writes the alarm through it. `applySocketOptions` takes a sink as well, and I need to check its other callers. Dotted addresses still bypass the cache entirely. Tests should pin down three things: a second session reuses the cached address, a connect failure clears it so the next session resolves again, and the alarm line reaches the session log.